In the project timeline grid, a day that has a note looks the same as any other day, so notes can only be found by hovering or opening cells. Keyboard focus also shows only as a faint tint over the whole cell, which is hard to see. Noted days should be visibly marked, and the focused cell should stand out clearly.

Right now ProjectTimelineRow::paint passes a single bool, column == context.focusedColumn, into one of the two DayCell::paint overloads. It picks the overload by whether context.columns has a precomputed look for that column. Inside DayCell::paint, focus is just a 0.065-opacity fill, and nothing reflects whether the day has a note. DayCell::hasNote already answers that from the store, so the information exists but never reaches the painter. I'd rather not add a second bool parameter. A small DayCell::Marks struct holding focused and noted keeps both overloads readable and leaves room for more overlays later.

The row builds Marks once per cell and hands it to whichever branch applies, so both paths stay in step. In DayCell, the noted dot is drawn in the badge's corner and the focus ring just outside the badge. The badge size is clamped to the cell, so narrow cells still work. The ring colour has to contrast with both the tint behind it and the badge fill.

Every other caller of either paint overload probably needs updating as well. A test should check that a day whose comment is non-empty gets noted set, that an empty comment does not, and that only the focused column gets focused set.